The editor keeps two selections: the level view holds its own selected actor and copies it into the application, and each panel edits the instance file itself. The copies can drift. Duplicating from the sidebar adds the copy but leaves the original selected, while the level view's context menu selects the copy. Delete and duplicate are coded twice, in different ways. Gizmo modes are set with bare numbers. There should be one selection, owned by the application, and duplicate and delete should behave the same from every panel.

Today `level_view` holds `selected_actor`, `selected_sub1` and `selected_sub2`, and `mirror()` writes them, along with the hover ids, into `owner->selected_ids` and `owner->hovered_ids`. The header's own comment says nothing reads `hovered_ids`. `commit_selection` sends a deselect for the old actor and a select for the hovered one, then updates the view's private copy. The view also listens for "actor_selection" and overwrites only `selected_actor` from it, so the sub ids can disagree with what another panel selected. The application's `selected_ids` is therefore a copy of a copy, and it is written only when the view happens to call `mirror()`.

The duplication lives in the panels. Both this file and the sidebar define the same `first_instances_file` helper and call `duplicate_actor_instance` themselves. The context menu then points the hover at the last actor and commits, so the copy becomes selected. The sidebar only sends "actor_added", so its copy never becomes the selection. Delete exists only in the context menu: it sends `actor_deleted_event` and then removes the block by `block_index`. Each panel follows its own rules, which is why the behaviour differs.

My plan is to make `selected_ids` on the application the only selection. The application updates it from "actor_selection" and from additions and removals, and clears it when a level comes or goes. The commands move onto the application as well: `duplicate_selected()`, `delete_selected()` and `set_gizmo_operation(gizmo_op)`, each acting on that one selection. I could instead keep the view's copy and make the sidebar send extra events, but that keeps two states that can drift. The commands need the instance file and the selection, and only the application has both. With that in place, `mirror()`, `hovered_ids`, the view's `selected_*` fields, its "actor_selection" handler and both copies of `first_instances_file` can all go.

In the view, `commit_selection` reads `owner->selected_ids`. It sends a deselect if that index is not -1, then a select if the hover is not -1. When both are -1, nothing is sent, as before. `context_pick` then takes `context_actor` from `owner->selected_ids.index`. This depends on the application handling the select event before control returns, so I need to check that `on_event` updates `selected_ids` synchronously.

The menu's target is the selection, because the right press that opened the menu selected it, so Duplicate and Delete can simply act on the selection. After Duplicate, the application itself deselects the original and selects the copy. The view only sets `hovered_actor` to the copy's index. Hover pauses while `context_actor` is set, so a later click selects the copy again rather than whatever lies under the cursor. If `duplicate_selected()` returns null, for example when nothing is selected or the level geometry is selected, the hover is left alone. Delete still clears `context_actor` and `hovered_actor`. The application's "actor_deleted" handling is what now leaves nothing selected.

The sidebar's Duplicate button becomes a single call, and the gizmo buttons switch to the enum. The numbers were 0 for translate, 1 for rotate and 2 for scale, and the menu's Scale→2 and Rotate→1 match that, so the enum changes no meaning.

Tests should check the following:
- Duplicating from either panel leaves `selected_ids.index` on the new last actor, and a deselect of the original is sent before the select of the copy.
- Delete leaves `selected_ids.index` at -1 and sends nothing when nothing is selected.
- A right pick sets `context_actor` equal to the new selection.
- Level load and unload clear the selection.